The seek tests have gtest assertions sitting in unbraced if/else bodies. EXPECT_* and ASSERT_* expand to statements that are not single simple statements, so using them in an unbraced branch invites dangling-else warnings and confusing control flow. Some builds flag this, and it makes the tests fragile to edit. One of the tests also queries the buffer status into a local array that is never checked. That is dead noise next to the comment it sits under. The seek tests should build cleanly and say only what they actually check.

In the fast-seek test, the optional pre-seek is written as `if (c.from) ASSERT_EQ(...)`, and the direction check is an unbraced `if (c.target > position) EXPECT_GE(...) else EXPECT_LE(...)`. The gtest assertion macros expand into their own if/else-based constructs. Placing them as the bare body of an if, and especially before an else, is the classic dangling-else situation that compilers warn about and that reads ambiguously. The same pattern appears in the seek-back test with `if (position == 0) EXPECT_EQ(s.pts, first_pts)`. I'll put braces around every one of these bodies. That keeps the conditions and assertions exactly as they are, rather than restructuring the logic, for example by folding the direction into a single boolean expectation. Braces are the minimal, obviously behaviour-preserving fix.

In the seek-back test there is also `int32_t status[2]` filled by `oppb_buffer_status` right under the comment saying that straight after a seek nothing moved. Nothing ever reads `status`, so the call contributes nothing to the assertion. It probably just triggers unused-result or unused-variable noise. I'll drop those two lines. The comment then sits directly above the repeated seeks to 0 it describes, which it still describes accurately.

No production code changes for this. The tests should keep pinning down the same facts. For the fast seek, the landing is reported through `landed`, matches `oppb_position_ticks`, moves at least a fifth of the way in the target's direction, and sits within 2 ticks of a key frame. For the seek-back test, a repeated seek to 0 lands at 0.